The logic that readies a settings page before it is read from the panel is copied in three places: the single-page read, the read-all command, and shadow-page preparation. The copies must stay in step by hand, and a drift would make the same page start a read from different states. There should be one place that decides this, driven by the page's registry entry.

Today readPageCommand looks up the page's PageEntry and applies its beforeRead step. A missing entry counts as Clear. Anything other than Keep empties the controls through clearControls, then ClearPrepare calls prepareRead and ClearPage calls clearPage(0, 0). readAllCommand runs over PageRegistry::all() and applies only the bulkPrepare and bulkClear flags. ShadowPages::prepare repeats both branches and picks between them by whether readAll is zero. I am moving this into one TPageBase member that takes the entry and a bulk flag, because the page owns clearControls, prepareRead and clearPage. A free helper would just pass the page back in.

Edge cases matter. A null entry in single-read mode must still clear, as it does now. In bulk mode a null entry must do nothing. readAllCommand always has an entry, but the guard keeps the method total. ShadowPages passes readAll > 0 as the bulk flag, which keeps its current choice. The header only needs a forward declaration of PageEntry. A test should pin each BeforeRead value in single mode, the null-entry default, and each bulk flag combination.